The encoder benchmark compares CPU time for our MP3 and OGG receivers against lame and oggenc on the same 60 s of stereo PCM. It times each side only once. Any other load on the machine during that one run, such as a background job or a cache or frequency hiccup, lands on one side and skews the ratio. That ratio is judged against a goal of at most 1.05, so a single noisy run can wrongly pass or fail it. The reported figures should instead be stable and reflect each encoder's real cost. The header and the printed banner should say how the numbers were obtained.

Right now main encodes the generated PCM once through EncodeMp3 and once through lame via ChildCpuSeconds. It does the same for EncodeOgg and oggenc, then hands those single figures to Report. The banner even says "CPU time from one run". With a target ratio of at most 1.05 there is only five percent of headroom. One interrupted or slowed sample on either side can push the ratio over or under the line, and that tells us nothing about the encoders.

The cause is simply sample count: one measurement per side, and the noise is one-sided. Interference only ever adds CPU time; it never makes an encoder faster. So the minimum over several rounds is the estimate closest to the true cost. A mean or median would still carry some of the inflation. That is why I want best-of-N, not averaging. I'll add a small template helper that takes a callable, runs it a fixed number of rounds and keeps the smallest result. Three rounds is enough to shed one bad sample without tripling the run time too painfully, since each round encodes a full 60 s. Wrapping each existing call in a lambda keeps the call sites readable. It also leaves EncodeMp3, EncodeOgg and ChildCpuSeconds untouched.

The edge case that matters is failure. The existing code treats a non-positive result as "did not run". It prints the hint about the lame package when dMp3Tool <= 0, and the Vorbis-libraries message when dOggOurs <= 0. My guess is that these functions return a negative value on failure, though I should confirm that in their bodies. If the helper took a minimum naively, a failed round's negative value would win and look like a very fast encode. Going the other way, skipping failures could mask a tool that only sometimes runs. So the helper returns -1 as soon as any round is negative. The existing <= 0 checks then keep working unchanged. A zero result is not negative, so the helper passes it through, and those checks still treat it as failure.

Each round overwrites the same output file, receiver.mp3, lame.mp3 and so on, so the file Report later inspects comes from the last round. That should be fine, since the input is seeded and deterministic. Later rounds also run with warmer caches than the first, but both sides get the same treatment, so the comparison stays fair. The header comment and the printf banner need updating to say "best of N rounds in this run", with the round count passed as an argument.

To check it, I'll run the benchmark twice and see that the ratios vary less than before. I'll also temporarily make lame unavailable and confirm the install hint still appears rather than a bogus ratio.